Building a search term's match data holds the shared mutex longer than needed. The id copy and its sort run while other searches wait on the lock. Large result sets make concurrent lookups stall for no reason. Only the work that really needs the shared state should be serialized.

Today `term` takes `mutex_` right after creating the `Term`. Under that lock it fills `inOrder` from `rows`, mapping each country through `countryNumber`. It then copies the ids out of `inOrder` into `ids` and sorts them before checking `version_`. Only the `countryNumber` calls and the reads of `version_` and the cache state probably need the lock. The sort is O(n log n) on private data and blocks every other caller for its whole run.

I'll build `ids` straight from `rows` (each row's first element) and sort it before taking the lock. I'll also reserve `inOrder` first, then lock just for the loop that calls `countryNumber` and for the version and size checks that follow. Taking `ids` from `rows` rather than from `inOrder` is what lets the sort move out, and the two hold the same ids in the same order. Behaviour should not change. `ids` stays sorted, `inOrder` keeps the lookup order, and the stale-version and `maxBytes_` early returns still hand back `made`. A test should check that concurrent term builds still give matching `ids` and `inOrder` contents.